Saving the golfer summary page can leave a half-saved page. When a handicap index on a later row or group is refused, the earlier groups are already written and earlier rows' names and genders are already changed, so the stored field no longer matches any consistent edit. The page also refuses indexes nobody touched, complains about junk in vacant rows, and accepts indexes whose course or playing handicap cannot be held. I want a refused index to leave the whole page as stored, and the summary's checks to match the detail and score entry screens.

Right now `save()` walks the groups on the page and calls `save_group` for each one. That function writes to disk as it goes. Inside a group, each row copies the name (trimmed unless the golfer is a member) and the gender into the entry, and clears scores of removed golfers, before it parses the index. A bad index on golfer 3 of the second group therefore returns false after the first group has already gone through `save_group_if_unchanged`. The rejected group's buffer is thrown away, but the first group stays written. The index check is only `read_index_text` plus a hard range test. It runs even when the format is computed and nobody can edit the index. It runs when the text is exactly what was loaded. It runs for vacant rows too. Nothing checks that the index still produces a course handicap and playing handicap that fit their signed bytes.

The detail screen and score entry each have their own copy of this logic, with different bounds and messages. So I'm putting the decision in one shared helper, `index_to_store`, which takes an `IndexCell` and a bounds description. The rules it applies: keep the stored value when the cell isn't editable or the typed text (trimmed) equals the loaded text; on a vacancy, take a valid in-range value and otherwise quietly keep the stored one; for a real golfer, reject unparsable or out-of-range text; and finally reject an index whose course or playing handicap overflows. The summary passes `summary_index_bounds`, `editable = !computed`, and the gender and division it has just read from the row.

For the summary itself, I could just move the index check to the top of each row. That alone doesn't help, because groups are still written one at a time. So I'm splitting the work. `edited_group(shown)` builds a candidate `GroupBuffer` and returns `std::nullopt` on refusal, touching nothing. It only copies name, gender, division, index, skins, cart and member once the row's index has been accepted. `save()` builds every shown group first, stops at the first refusal, and only then runs the `save_group_if_unchanged` loop and updates `stored_`. The handling of the reload and other outcomes in that loop is unchanged. A concurrent change on a later group can still stop the loop after earlier groups were written. This work doesn't change that.

Division parsing keeps treating 0 as 1. I resolve it before building the cell so the course handicap check uses the division that will actually be stored. Gender comes from the first typed character, upper-cased. That's why `<cctype>` is needed, along with `<optional>`, `<utility>` and `<vector>`. After the rows are built, `update_team_handicap` runs so Ambrose groups get a team handicap that matches the new indexes. Without it, an edited index would leave a stale team figure.

Outside this file, the detail and score entry saves move onto the same helper. They lose their local lowest-index constants, and score entry stops writing a group after a failed row. The header for the helper needs `IndexCell`, `IndexBounds` and both bounds objects. That header and the message text need a look to keep them consistent.

Tests should cover these cases. First, two groups shown, with a bad index in the second: neither group changes on disk, and neither does the in-memory stored copy. Second, an unchanged out-of-range stored index saves without complaint. Third, junk in a vacant row saves and keeps the stored value. Fourth, a computed format ignores the index column. Fifth, an index whose course handicap overflows is refused with a message naming the golfer. Sixth, an Ambrose group's team handicap follows an edited index.